The page's profile analysis gives keys only as bare key codes. Its text lines and local key changes name keys in a generic spelling, not the way the score writes them. So a piece notated in, say, G♭ can have its profile key reported as F♯ while the rest of the page uses the score's own spelling. The profile result, each of its candidates, the per-notation lines and the key-change text should all name keys as the score spells them.

At present profileValue takes only the ProfileAnalysis. It puts keyCode, confidence and ambiguous on the object, plus each candidate's keyCode, confidence and relation. It builds the per-notation lines with text::profileKey(p, n) and the changes with text::localKeyChanges(p). Nothing there knows how the score spells its keys, so the page has to map key codes to names itself, and the text lines probably fall back to a default spelling. The analysis `a` in analyseForPage already carries what spelledNames(a) needs. My plan is to pass a SpelledNames into profileValue and add a "name" from names.key(...) on the top-level reading and on each candidate. I'll keep the "name" in the standard notation so it lines up with the names used elsewhere.

The text functions need to accept the names too. I'll pass them as a pointer, &names, so other callers can presumably keep passing nothing and get today's output. I still need to check those callers and the signatures of text::profileKey and text::localKeyChanges. I'll name each candidate through the same names object rather than spelling them by hand, so the reading and its candidates agree. A test should take a score written in a flat key whose key code would otherwise be spelled sharp. It should check that "name", each candidate's "name", the lines and the changes all use the score's spelling. It should also check that keyCode is unchanged.